The runtime value header holds a full table of unit type codes for the form framework and the controls, even though the runtime itself only needs the window's code. The template reader and validator should stop relying on that shared table. It should be trimmed down to the window type code, with the other codes living alongside the framework and controls.

Today this header includes runtime/value.h for its unit type codes, and the template reading and validation code compares against kTypeWindow and kTypeMenuItem from the UnitTypeCode enum. That enum is being reduced to a single kWindowTypeCode. The other codes are moving to controls/unit_types.h, so the menu item code no longer has a home here. I could include controls/unit_types.h from this header. But the template code only cares about record 0 being the window and menu items being raw bytes, so I'll define the menu item code, 0x00010003, locally as kMenuItemTypeCode next to kNoHandler. I'll also update the include comment to say we use kWindowTypeCode and kWindowRecordId.

ReadRecord and ValidateWindow then switch to kMenuItemTypeCode and kWindowTypeCode. The value must stay 0x00010003 so that existing templates still parse. The runtime tests that used kTypeEditBox need a library-class tag, and kWindowTypeCode works there. A test should check that a menu item record is read as raw bytes, and that record 0 without the window code is rejected.